When a table has been edited by another program and a name field holds a NUL byte, building an index whose key reads that field cannot produce a proper key for that record. The machine ends the text at the NUL, so the key comes out shorter than the tag's length. The build should fail with error 266. The error should name the table, the record number and the field, and it should leave no half-made index file for a later open to treat as whole. A NUL that the key never reads must not stop the build.

A key expression over NAME is evaluated the way the machine evaluates it: the text ends at the first NUL. A record whose NAME has a NUL as its second byte therefore yields a key shorter than the tag's fixed length. The key length is measured on the first record, so the fault can show up in two ways. If the NUL is in record 1, the measured length itself comes out wrong. If it is in a later record, that record simply doesn't fit. Either way the user needs to be told which record to fix, and an index file written partway must not survive. Its name is the one the next open would look for, and that open would take it as complete.

I prefer refusing over padding the short key or skipping the record. Padding would give keys that differ from the machine's keys, which the earlier join test insists must be equal. Skipping would silently drop a record from the index. Error 266 is already the code for a key that cannot be made, so the new message goes under it. The message should say that the field NAME of record N of the table holds a NUL byte, which no index key can hold. The catalogue layer can then pass that text on as its warning.

The edge cases belong in a single table-driven test. Plain NAME, UPPER(NAME), and NAME joined with STR(AMOUNT,10,2) all read the NUL, and the NUL should sit in records 1, 2 and 3 across those cases. Two cases must succeed: LEFT(NAME,1) stops before the NUL, and AMOUNT never reads NAME.

For each case the test removes the table and the index, creates a fresh table, and appends ANN, BOB and CY. It then patches the raw file by finding the name's bytes and writing a NUL over the name's second byte. After that it reopens the table and calls MakeIndex. The check on the result is that MakeIndex succeeds exactly when no record is expected to fail. For the failing cases the test also checks error code 266 and that the detail contains the record number and table path. To confirm that no index file is left in any letter case, I need the case-insensitive lookup os::findEveryCase, which means adding platform/os/paths.h to the includes.